Three things go wrong in decoded sequences. Stepping back by a frame or two decodes again from a key frame, or from the start, even though those pictures were just shown. After a load is given up on because a key arrived during a slow reopen, later reads can hit a false end and give the wrong frame or none. And a file that changes while it plays should end the run like an unopenable file does, with one line naming it and status 1, even when the decoding thread finds it. Short steps back should be cheap, and every read should stay exact.

Today a move back in the decode-ahead reader always goes to the decoder. In a container with times it seeks to a key frame. Without times it reopens the file and decodes from the start. For the usual pause-and-step pattern, going back one or two frames, that is wasted work, because the reader has only just handed those pictures out. I plan to keep the last pictures read in a small ring next to the ones decoded ahead, so that position_ahead serves a frame inside that window without touching the decoder. The ring holds up to eight pictures and stays under a fixed memory budget, computed from the decoded size and bit depth, with never fewer than one. A fixed count alone would be too much for large 10-bit frames. Only the reader touches the ring, so it needs no lock.

The second problem is in reopen_streams. When positioning is given up partway through a reopen, the open may still succeed, but reads cut short by the give-up can leave the container at a false end. The next read then reports the end of the stream, or returns the wrong frame. My fix is to close the streams again when the open succeeded but was given up on, so the next position opens the file cleanly. position_decoded must also stop decoding when the streams are closed after a reopen, so it checks for a null format.

Third, reopen_streams calls die when opening fails. That is fine during startup in count_frames. It is wrong when the decoding thread reopens the file at the start of the next pass, because a worker thread should not end the process. I will store the message in the source's failure field and expose it through decoding_failure, so the reader can end the run with that one line. count_frames still dies on the stored message, so startup behaves as before.

In this test file, I will split the open-and-decode-everything part out of expect_steps_back_exact into a shared helper, because the new test for given-up reads needs it too. The argument words have to become static, since the sequence keeps a pointer to its path after the helper returns. The end-of-stream checks now read through whole_picture_of(1), because p no longer exists in that function.

The move list gets four more moves: to frame 11, back to 4, to 11 again, back to 8. Together with the existing short steps back, which should now come from the kept pictures, these also cover moves back onto key frames 4 and 8 from beyond the window. The new test for given-up reads uses a lossless, noisy 60-frame stream without times, so every move back reopens the file and the reopen is slow enough to be cut short. With a fixed seed it mixes given-up loads and normal loads, and checks that every load not given up returns exactly frame k. It also checks that both kinds occur. A third new test overwrites a playing file with junk and expects exit status 1 with a single line saying the file "can not be opened as video".

Because the hand-over is reworked, I will try removing the sanitizer skip on the test for folded waiting moves, and probably keep it off if the race no longer shows. Under the sanitizer, the leak check at exit takes about a second, so the "q ends at once" bound there becomes half a step without the one-second cap. I will also try the viewer test at 10 fps instead of 20, probably giving the three panes more room per frame.